The pair-comparison table in the harness lists every built export, but it has no row for the single-precision FIR filter export, the one that computes one output over the host's ring of past inputs. So nothing compares the built export against its reference across ring positions. Add coverage that checks it at the start of the ring, inside it and at its end, with exact, byte-level agreement.

The ops() table calls each export through TQ_PAIR_ROW with a signature string, flags, a call expression and a few q-vectors, and each q-vector becomes one case. The FIR export takes history and coefficients as float inputs plus an int32 length and an int32 position, so the signature is "if if". The contract allows 0 <= position <= length. The harness supplies n itself and I only control q[0], so I clamp the position with std::min<long double>(q[0], n) before casting it to int32_t. That way q values of 0, 1, 5, 17 and 1000 give start, small interior, mid and end positions, and 1000 lands exactly at the end for any shorter n. This needs <algorithm>.

I mark the row BYTES | EXACT. The reference sums the two pieces in order in one float, while the header says the export sums in a free order across vector lanes. So exactness only holds if the harness inputs make the order irrelevant, or if the flags mean something milder than I assume. I still need to check what EXACT means for this harness, and whether a relaxed tolerance would fit better. A position of 0 and a position equal to n should both collapse to a single piece, and the test should pin that down.